Two barrier-measuring passes each keep their own copy of how a barrier's samples are tallied: the earliest entry, the latest arrival packed with its tile's visit so that ties go to the first visited tile, and the latest exit. Each pass also builds the resulting barrier record in its own way. Because the rules are written out twice, they can quietly drift apart, and the passes could then report different barriers for the same profile. The tallying and the building of the record should be defined once and shared, with the reported barriers staying as they are today.

In this file, a private `BarrierTally` in the anonymous namespace holds `first_entry`, which starts at the largest `uint64_t`, plus `arrival_key` and `last_exit`, both starting at 0. `measure_barriers` folds each sample into it directly. It takes the min of the raw offset, the max of `detail::arrival_key(raw_offset, inverted_visit)` and the max of the raw end. `BarrierTable` then sorts its tallies by key. It merges each run sharing an epoch and phase using the same min/max/max rules, and a `finish` lambda turns the merged tally into an `ExchangeBoundary`. That lambda decodes the last entry and visit from the key, looks up the physical tile, computes the arrival spread and the time after the last arrival, and sets `scheduled_event_cycles` only when the event count is non-zero.

The other pass repeats this with its own three fields inside `PhaseTally`. There the fold also needs to know whether an arrival was strictly later, so that `arrival_position` can follow it. That pass also builds its own `ExchangeBoundary` before cropping. The "arrival_key == 0 means no sample yet" convention and the field-by-field fill of the record exist in both places. That duplication is the risk I want to remove.

I plan to move `BarrierTally` into its own shared header under `detail` and give it three operations. `add` takes an offset, an end and an inverted visit, and returns whether the arrival got later. `merge` combines two tallies. `reached` replaces the zero check. A shared builder, taking the profile, epoch, phase, tally and event count, replaces the lambda. `PhaseTally` can then embed a `detail::BarrierTally` instead of its loose fields, and its local `arrival_visit` helper is no longer needed. I prefer this to keeping the lambda and merely sharing the struct, because the record-building logic is the part most likely to diverge. Having `add` return the "later" flag keeps the strict `>` comparison the other pass relies on. A plain max would lose that comparison.

The edge cases need care. A tally with no samples must stay unreached and produce no record, and a merge must skip unreached tallies, as it does now. Ties between equal arrivals must still resolve to the first visited tile, which the inverted visit in the low bits of the key already handles, as long as `add` compares keys rather than offsets. `scheduled_event_cycles` must remain unset when the count is 0. In this file, `events` only grows from reached tallies, and both `merged` and `events` must reset after each (epoch, phase) run.

The other pass's `finish_barriers` has to switch to the shared builder before it calls `cropped_barrier`. I still need to check how the builder's arrival-spread and after-last-arrival figures interact with cropping there. The earlier record built in that pass set neither figure, so cropping must leave them consistent with the cropped entries. The walk loop also changes to `tally.barrier.add(...)`. Other users of the removed `PhaseTally` fields probably exist and need updating.

Tests should pin down that both passes report identical barriers on the same profile, including epoch, phase, entries, exit, last arriving tile and scheduled cycles. They should cover equal arrival offsets from two tiles resolving to the earlier-visited tile. A phase with no barrier samples should yield no record. Merging tallies of one barrier across different scheduled lengths should take the overall min entry, max arrival, max exit and the largest scheduled count. A zero scheduled count should leave the field empty.